The dump tool's property and schema listings print object names exactly as stored in the database. A name can hold a NUL byte, and when one does the listing gets a raw NUL in it. Any reader that treats the text as C strings cuts the name short there or loses the rest of the line, so two different tables or columns can look alike, or a name can look empty. Every name these listings print should show in full, with any NUL made visible. That covers map, property, table, column, index and index-column names. Names without NULs should print as they do today.

The property and schema listings build their text by joining names straight into a std::string and handing it to Print. The names come from the file: Map.Name and the property names in PrintMaps, the table names from Db->GetTableNames() in DumpProps and DumpSchema, C.Name in ColumnLine, and I.Name plus the key columns' names in IndexLine. Jet names are stored text, and nothing stops one from holding a NUL. A std::string carries that byte without trouble. The output does not: wherever the text later passes through a C-string boundary, the name and whatever follows it on the line disappear. That is how a dump can quietly misreport a schema.

The project already has NulEscaped, and other places are starting to route names through it: the CSV headers, the table list and the index-check labels. I will use it here too, for consistency. There is also EscapedText, but going by the comment beside the parameter-key refusal, it escapes the whole text once anything in it is odd. That suits an error message about a program's key. A listing meant to be read and compared line by line is better served by a helper that probably touches only the NUL and leaves ordinary names exactly as they print today. I still need to check what NulEscaped does with a backslash, so that an escaped NUL cannot be mistaken for a literal name.

The escaping must stay at the moment of printing. In DumpProps and DumpSchema the same Name string is also passed to Db->GetTable, and that lookup has to keep receiving the raw stored name, or a table with a NUL in its name would not be found at all. So I escape only inside the Print argument and the "table\t" line, never the loop variable. The fallbacks stay as they are: "(none)" for an empty map name and "?" for an index column that cannot be resolved. PropertyValueText prints values rather than names. Whether a text value holding a NUL needs the same treatment is a separate question that still needs a look.

A test should build a database with a table, a column, an index and a property whose names contain an embedded NUL. It should then run both the property dump and the schema dump. The checks are that the whole name appears with the NUL in its escaped form, that the rest of each line survives, and that the tab-separated schema layout is intact. The test should also confirm that ordinary names come out byte-for-byte unchanged, and that a table whose name contains a NUL still has its columns and indexes listed, which shows the lookup used the raw name.